Changing the current frame on the timeline, whether by typing a frame or by playing and stopping, does not mark the project as changed. The frame is saved with the project, so these edits can be lost without any unsaved-changes prompt. Moving to a new frame should count as a change. Re-entering the same frame should not.

Right now GoToFrame stops playback and sets the current frame but never calls MarkChanged. TogglePlayback starts and stops playback without recording anything, and the StopPlayback hook only clears Playing when playback runs to its end. The current frame is part of the saved project, so all three paths leave the document looking clean after the state it saves has moved. I don't want to mark the document changed on every frame that playback passes through. So I'll remember the frame playback started from, PlayedFrom, and when the user stops, mark the document changed only if the frame differs from that. When playback runs to its end, the hook marks it changed. GoToFrame marks it changed directly.

The change-tracking test should pin this down. Typing frame 10 counts as a change. Typing 10 again does not, which probably depends on the document comparing saved state rather than just a dirty flag, and I still need to check that. Pressing Play, running the frame loop for a second, then pressing Play again should count as a change and leave Playing false. That needs the ProjectTime header in the test.